The field code and its scenario tests still use module-prefixed names such as mdlScenario::pfReadFolder, mdlDataCtrl::pfBuildScripts, mdlMain::psStartUp, mdlRxSGlue::Searchers and field::frmMain. These prefixes say nothing about what the functions do, which makes the code hard to read and hard to search. The script table and its count also sit directly on World, although they belong to the script machine's state. I want plain, descriptive names in the project's namespaces, and the scripts grouped with the machine. Behaviour must not change: the same worlds, the same error texts, the same exit codes.

The scenario tests reach the code through names like mdlDataCtrl::pfBuildMap, pfBuildScripts and pfBuildEventObjects for the built-in world. They use mdlScenario::pfReadFolder, pfReadBuiltIn, pfRead, pfErrorText and pfCheck, with mdlScenario::Error and mdlScenario::File, for reading scenarios. For running one they use mdlMain::frmMain_LoadScenario, psStartUp and FieldLoop over a field::frmMain. Script values are built through mdlScriptProcesser::Value. The World exposes scripts and scriptCount as top-level members, and difference() compares them next to unrelated fields such as maxX, shadeLevel and eventCount. None of this is wrong in behaviour. The names are simply opaque: the prefixes tell a reader nothing, and the script interpreter's state is scattered across World.

What I want is names that read as what they do, in two namespaces. Field-level code goes in field: loading, building and the main window. The script language goes in tekkel, which covers values, opcodes, assemblers and the interpreter. The script table and scriptCount move under a machine member of World, so the interpreter's state is one object. The reader code and the main loop already take the new shape. The startUp overloads build or copy the World, the FieldLoop is constructed from the window, and the scenario reader collects scripts per file before anything reaches the World. So the tests and the other callers have to follow.

One option is to keep the old names as aliases that forward to the new ones, so callers could move over gradually. I am not doing that. Two names for every entry point is exactly the confusion I am trying to remove, and the callers are few enough to change in one step. A second option is to leave scripts on World and only rename functions. But difference() and the built-in script tests would then keep reaching past the machine into loose fields, and the grouping would be half done.

The risk in a rename this broad is a silent behaviour change hidden among the edits, so the assertions themselves stay exactly as they are. The demo folder read from disk, and the embedded copy, must still compare equal to the built-in world, including the script table now reached through machine. Editing a command in object 11's own script must still be reported as "object 11". A broken folder must still fail with the file and line at the start of the first error, and leave eventCount at its old value of 7. The checker must return 1 and print that same first error. Running a broken folder through the window must still end with exit code 1 before any frame. The tutorial must still play through on scripted keys.

Other places have to move with this file. The built-in scripts test switches to the tekkel names for Op, opCode, Script and ValueKind. It also switches to field::buildScripts and field::buildEventObjects, and indexes w.machine.scripts, where it still expects 21 slots and a scriptCount of 20. The main loop and the scenario reader already include the new headers. Anything else that touches World::scripts or the old prefixes probably needs the same treatment, and I still need to sweep the project for it.

For tests, the existing suite is the specification. It needs no new cases, only the new spellings. A clean build proves that no caller kept an old name. The equality checks in difference() prove that the move into machine lost no field. The exact error-text prefixes prove that the reader's messages survived the rename unchanged.